Today the vnlt command-line tool answers lookups only inside a single invocation: you run query or locate, it loads the directory file, prints the answer, and exits. A program that wants to ask about phone numbers over and over has to spawn vnlt for every batch, or link the library itself. We want a long-running mode, `vnlt serve`, that answers lookups over HTTP with JSON and loads the file again on SIGHUP. It should have sensible limits on address, threads, connections and time, and optional access logging. Windows does not need it for now.

Run builds a CLI::App with the subcommands query, locate, import, export and stats. Each one resolves the directory file through directoryFiles, does its work once, and returns a code such as kFound or kFailed. Nothing keeps the directory in memory for a stream of requests coming from other processes. So I'll add a serve subcommand. It collects its settings in a ServeOptions struct and hands them to a Serve function in cli/serve.h. The HTTP side lives there, and this file stays a thin front end, the same as for the other commands.

The server needs two other things to be reusable. First, the answer formatting moves out of the query code into a shared answer module so query and serve write the same JSON. Second, lookup must stop depending on one global index. That index is built lazily and cached in globals, which is wrong if several threads share a table that gets swapped on reload. So the lookup file now exposes BuildLookupIndex and LookupNumberIn, and the server can build an index per loaded table and share it read-only. LookupNumber keeps its lazy behaviour for the single directory, so the existing commands don't change.

In this file, ServeDirectory fails early with the same "no directory file" guidance when directoryFiles.read is empty. Otherwise it fills in options.file. If Serve returns kFailed, it reports the error through Fail and then returns the code. The options get CLI11 range checks: threads 1–256, max-connections 1–100000, timeout 1–3600 seconds. The help text states the defaults: 127.0.0.1:8080, one thread per processor, 1024 connections, 30 seconds. --listen takes ADDRESS:PORT, with brackets for IPv6. The include, the function, the subcommand and the dispatch all sit behind #ifndef _WIN32, since the server is POSIX-only (sockets, SIGHUP). Windows builds keep their current command set.

Tests should check several things. `vnlt serve` with no directory file fails with the message. Out-of-range values are rejected by the parser, for example --threads 0 or --timeout 3601. The served JSON matches what query prints for the same numbers. LookupNumberIn with an explicit index agrees with LookupNumber, including on an unsorted table passed with a null index.